The music tab of the main editor window is only a shell. Its list box and buttons are declared, and MediaPlayer1 is a plain widget placeholder. A user cannot add audio files to a show, remove them, reorder them by dragging, inspect them, or play, pause and stop them for a preview. Launching the CD ripper does nothing useful either. The music step should work like the other steps: manage the show's track list, preview tracks, and run the ripper. Switching shows or renumbering files must wait until any ripper run has finished, so the files are not changed while it is still writing.

Today the main window only declares the music page's controls: a list box, buttons such as PlayBitBtn, PauseBitBtn and StopBitBtn, and MediaPlayer1, which is typed as a bare QWidget pointer. It has no handlers and no model of the show's audio files. The window is also the shared show context, since other windows reach its public fields and components by name. So whatever I add has to live on the window with stable public names, in the same style as the settings page's CurrentSettings.

For the file list I want the list logic in a separate class, editor::MusicList, and the window holds it through a unique_ptr. That keeps loading, ordering and renumbering out of the widget code so it can be tested without a GUI. The window keeps thin handlers: LoadAudioList, RenumberAudioFiles, and the click handlers named after their buttons (OpenAudioBitBtnClick, DeleteAudioBitBtnClick, InfoBitBtnClick, and the three playback ones). Playback needs a real player, so MediaPlayer1 becomes platform::MediaPlayer*, with only a forward declaration in the header. Opening files goes through a platform::FileDialogRequest field named AudioOpenDialog, which lets tests inspect or preset the request. That name probably needs checking against what colors.h and the other platform headers already pull in.

Reordering by drag needs state across events. AudioDragIndex records the row under the mouse when a button goes down, and AudioDropIndex records the row under the last drop point. Both start at -1, meaning no row. AudioListBoxMouseDown and AudioListBoxDragDrop take viewport positions, as the comment on them says, while AudioListBoxDragOver takes the drag's source. DragOver should only accept drags whose source is the list itself. Edge cases are a press or drop below the last row, which gives index -1, and a drop on the same row, which should do nothing. Multi-selection is handled by lastSelectedAudioRow, so Info and Play work on one sensible track.

The CD ripper is an external program. RunAndWait is the general helper for starting a program and waiting for it. StartCdRipper launches an editor::CdRipperRun that is parented to the window and held as ripper_. WaitForCdRipper blocks until no run is active, and both show switching and renumbering must call it, because renumbering renames files the ripper might still be producing. Two lazily made child dialogs, a check-audio form and a no-driver form, come with accessors that follow the openForm/newForm pattern. They are raw pointers because Qt parenting owns them. The construction and close code need updating, and connectMusicPage should wire the signals.

Tests should pin down several things. Renumbering after a drag must produce the expected order and file names. Deleting must remove both the entry and the file as the list class defines. DragOver must reject foreign sources. A drop outside any row must leave the order unchanged. WaitForCdRipper must return at once when nothing is running.